The test for two interleaved jobs and the test for closing while a job runs both end as soon as their checks pass. The jobs may still be finishing their last steps and freeing themselves at that point. These tests should let the jobs finish cleanly before the test returns, so teardown stays stable.

In TwoJobsInterleaveTheirLinesInOneList, the test checks each line's timing against `done` and then returns. Each job frees itself just after writing its last line, so that cleanup can still be pending when the test body ends. ClosingWhileAJobRunsSavesTheSettingsAndLetsTheJobRunOut has the same problem: it waits until `Reports().size() == 1` and stops there. The job still has steps to run after it writes the report. If the fixture or the process tears down during that gap, the job can touch objects that are already gone, and the test becomes flaky.

I would rather wait on a real signal, such as a job-destroyed condition, with WaitFor. Nothing in the test looks like it exposes one, though. A short QTest::qWait(50) at the end of each test lets the event loop run the pending deferred deletions. That is the smallest fix. Other tests that end while a job is still alive probably deserve a look too.